Conversions of large compressed floating-point images, such as the stars-only layer of a drizzled integration, can use up most of the CPU time they are allowed and risk being killed on slower machines. The allowance should leave them generous headroom, as it already does for big raw files.

The CPU ceiling today is baseCpuSeconds, 20 s, plus one second for every mebibyte of input. It was sized from an uncompressed 48 MB DNG, which costs at most 0.13 µs a byte. Floating-point files break that estimate. Deflate shrinks the bytes but not the pixel work, and float data is decoded twice. A 19152 × 12776 float RGB layer is only 19.8 MB, so at one second per mebibyte it gets roughly 39 s. It takes 9.9 s on a fast machine, and a small machine may take several times as long, which leaves it close to the limit.

Raising baseCpuSeconds would not scale with file size. Charging per pixel would mean reading the header before setting the limit. So I halve the bytes per CPU second instead, setting bytesPerCpuSecond to 512 KiB. That gives the same file about 58 s, so its 9.9 s is a sixth of the allowance. Small files barely change, and big DNGs simply get more room.

I rewrite the comment so it records the float case as the reason for this value. A test should pin down the limit for a given size, for example that 19.8 MB yields about 58 s. Any existing test that depends on the old rate probably needs updating too.